Sorting a word swarm's items is much slower when UseSpeedSort is off, because every exchange during the sort shifts the item list twice. The sort should be just as quick either way, ending with the same order, item indexes and change notices as today.

Sort's exchange lambda swaps the cached keys and then branches. With SpeedSortList set, it swaps the two list entries in place. Otherwise it calls at(j)->SetIndex(i) and then at(i + 1)->SetIndex(j). Each SetIndex moves an item, which shifts every entry between i and j, so one exchange costs two passes over that range. But the two moves cancel: the items in between shift right by one and back again. The net result is just the entries at i and j trading places. The change notices from those moves are ignored while sorting, so nothing outside sees the intermediate steps.

So I make exchange always swap the two entries of the collection's own list directly, for both settings, and drop the branch. The comment on SpeedSortList needs updating to say the sort swaps in place either way. It is probably worth checking whether anything else still relies on SpeedSortList. A test should sort the same items with UseSpeedSort on and off and pin down identical order and item indexes afterwards. It should include duplicate captions and a user compare.